Every form builds its buttons, edits and labels in its own way. The tablet forms use `touchButton` and pass an optional colour string. The back-office forms use `core::newButton` or small file-local `newEdit` and `newLabel` helpers. The grid model and column types also live in the tables module, so tablet and other non-table forms have to reach into it to show a query in a grid. This spreads near-identical construction code across files and ties unrelated modules to tables. Widget creation and grid models should come from the core UI layer, with each form keeping its current names, texts, colours and layout.

The ordering window in this file constructs its push buttons with `touchButton(name, text, parent[, colour])`. "返回", "-", "+", "点此道菜" in green and "删除一条" in red are all made this way. For the order-line grid it wraps `qdcbd` in a `QueryModel` whose columns use `GridColumn::Money`, and both come from "tables/ui/gridmodels.h". The same pattern appears in the other tablet form, and the back-office forms have their own `newEdit`/`newLabel` copies. The real problem is duplication, plus the grid model sitting in a module that tablet code shouldn't depend on.

I'm moving to a single templated `core::control<T>(parent, name, text, look)` in "core/ui/controls.h". It replaces `touchButton`, `core::newButton` and the scattered helpers, whether they are touch-styled or plain. Its argument order puts the parent first, which differs from `touchButton`'s, so each call is rewritten rather than aliased. I'm not keeping `touchButton` as a thin wrapper. The point is one construction path, and appearance becomes data: `touchLook()` with no argument gives the default, and `touchLook(u"green"_s)` or `touchLook(u"red"_s)` carries the colour that used to be a trailing string. The grid model moves to "core/ui/gridmodels.h" under the `core` namespace, so `QueryModel` and `GridColumn` are qualified. The column definitions for `xmmc`, `sl` and `yfhdj` stay exactly as they are.

Some things must stay the same. The object names (`spSkinSpeedButton2`, `BitBtn1` and the rest) are probably relied on by lookups or stylesheets, and they stay. The post-construction tweaks also stay: the 56-pixel width clamp and the 24px font on the +/- buttons, and the 60-pixel minimum height on the two action buttons. Because they run after `control<>` returns, they should still override whatever the look sets. I need to check that `touchLook` doesn't set a fixed size that would conflict with `setMaximumWidth(56)`. `touchCombo` and the plain `QLineEdit` for Edit1 are left untouched here. `touchLook` probably lives in touchparts, and I still need to confirm that it exists and takes an optional colour.

Beyond this file, every includer of the old gridmodels header and every `touchButton` caller has to switch. The build files probably need the new sources added to core. A test should check that a `control<QPushButton>` built with `touchLook(colour)` has the same object name, text, parent and styling that `touchButton` produced. It should also check that a `core::QueryModel` still formats Money columns the way it did before.